When the print server is slow to accept a connection over a local socket, the client stops watching how much of its sent data the server has read. It never resumes for that connection, even after the server accepts it and starts reading. The client then judges that connection only by what waits in its own socket, which can be wrong for a busy server. The client should keep trying until the server has accepted, and then track the server's reading as usual. An answer from the kernel that arrives late must never be taken as the reply to a later question.

Today ServerReadMore works out the server's side of a local connection in one step, the first time it looks. It checks that the socket is AF_UNIX, fstats it for its inode, and asks the kernel through AskLocalSocket for the peer's inode. If any part fails, or the answer gives a peer of 0, it sets local.looked to Clock::time_point::max() and returns false. From then on the connection is treated as not local, and what the socket holds is looked at alone.

The trouble is the peer of 0. A socket the server has not accepted yet has no peer number to report. So a client that connects to a busy server and looks before the accept loses the server-side view for the whole connection. That is a passing state, and the code handles it as if it were permanent.

I want to split the lookup. The socket's own inode can be learned once. Failing getsockname, a family other than AF_UNIX, or a failing fstat really does mean "not local", so those still set looked to max. I'll keep the inode in a new own field of Local and use own == 0 as the test for "not learned yet". The peer lookup then runs on its own at each look while peer is still 0. If the ask fails or the peer is still 0, it returns false without giving up, and the next look asks again. That costs one netlink query per look until the accept, which is cheap.

Retrying brings out a second problem in AskLocalSocket. The asking socket has SO_RCVTIMEO set to 100 ms. If a recv gives up on that timeout, the kernel's answer can still arrive later and sit on the socket, and the next call would read it as the answer to its own question. Before, a failed ask ended the matter, but now asks repeat. So before sending I'll drain anything pending with non-blocking recvs into the same buffer, which moves ahead of the send. I'll also stamp each request with an nlmsg_seq taken from a static atomic counter and skip any reply header whose seq does not match. The drain alone leaves a gap where a late answer lands after it. The seq check alone would let stale messages fill the buffer in place of the real answer. Together they cover both. If a stale answer is still read in place of the real one, the call reports nothing told and the next look retries.

The counter is unsigned and can wrap, but a clash would need billions of questions between a stale reply and its match, so I accept it. The second AskLocalSocket call, which reads the peer's pending bytes, goes through the same path and gets the same protection. How callers treat a false return from ServerReadMore while the peer is unknown probably needs a look, to be sure it only means "no sign of reading yet".

For a test, the fake server needs a way to delay accepting each connection. Its accept loop should stop watching the listening socket until a connection has waited that long. The test should connect, send, and have the server accept after the delay and then read. It should check that the client still sees the server's reading afterwards instead of falling back for good. A delay of 0 should keep today's behaviour, so the existing tests are unchanged.